On Wayland the capture panel cannot fade. When the panel's opacity is lowered, the picture shown through the Wayland subsurface stays fully opaque, because there is no window-opacity protocol and the picture surface ignores the requested opacity. Other platforms fade the whole panel. On Wayland, the captured picture should dim to the requested opacity like the rest of the panel. This should happen at once for the picture already on screen and for every later frame.

Today `WaylandPictureSurface::setOpacity` does nothing. `SubsurfacePresenter` commits whatever `show` produced: the mapped image copied into a free shm buffer, with its corners cut. The compositor gets no opacity, so the only way to dim is to scale the pixels themselves. In premultiplied ARGB, every channel including alpha scales by the same factor, so a byte-wise multiply done in 256ths is enough. I'll add a `dimPixels` helper next to `cutCorners`. It reads from one pointer and writes to another, which may be the same pointer.

New frames are simple. In `show`, when `opacity_ < 1`, I dim the buffer in place after cutting its corners. A change of opacity while no new frame arrives is harder. The buffer on screen already holds dimmed pixels, and dimming it again would compound the factor. So I keep `undimmed_`, a copy of the last picture at full opacity. `show` fills it whenever it dims. `setOpacity` fills it from `picture_` when moving away from full opacity. After that, `redrawDimmed` writes `undimmed_` at the new opacity into a fresh free buffer and commits it. That fresh buffer is needed because the compositor may still hold the current one. If no free buffer exists, I skip the redraw; the next frame will come out dimmed anyway. I also guard on the size matching the stride times the height, on `visible_` and on `subsurface_`, and I clear the copy once the opacity is back at 1. Everything runs under the mutex.

Elsewhere, the window system needs a way to report that window opacity isn't shown. The view then dims its own drawing and forwards the opacity to the surface. A test should check that the fake surface receives the opacity, and that going back to 1 restores it.